Screenshots taken through the scripted test controller are unreliable. The saved PNGs can come out transparent or partly see-through wherever the rendered pixels carry a non-opaque alpha. The capture may also run on the wrong thread. Screenshots should always be fully opaque images of what the program rendered, captured safely.

Right now writePng wraps the caller's RGBA buffer directly in an SDL surface and hands it to IMG_SavePNG. Whatever alpha the framebuffer readback happens to contain goes straight into the file. A rendered frame's alpha channel usually means nothing for display, so viewers show holes or a washed-out image. I'll copy the buffer, force every fourth byte to 0xFF, and build the surface from the copy. This costs one extra buffer, but the caller's data stays untouched and the const_cast goes away. The size check against width * height * 4 stays ahead of all this, so the loop never reads out of bounds.

The other problem is that the Screenshot op calls screenshot() on the controller thread, while the GL context belongs to the program thread. I'm adding ProgramRunner::onProgramThread. It parks a pointer to the work in State, and onIdle runs it under the mutex on the next idle tick. If the program has already ended, onProgramThread returns without running the work, so saved stays false and the command reports failure. A test should check that a screenshot of a scene with non-opaque alpha writes alpha 255 everywhere, and that the command succeeds.